Converting float samples to 16-bit goes through a per-sample function called from a generic transform. Each call does a finite check, a clamp and a library rounding call, so the conversion cannot run as vector code. On long files it costs about as much as reading the file. Converting a whole buffer at a time should be fast enough to disappear from profiles. The results must stay exactly the same: round to nearest with ties to even, clip to full scale, NaN becomes 0, and an infinity becomes full scale of its sign.

Today `toSample` converts one float at a time. It returns early for non-finite input: positive infinity gives 32767, negative infinity gives -32768 and NaN gives 0. Otherwise it clamps to ±1, scales by 32768, rounds with `std::nearbyint` and caps at 32767. Callers apply it with `std::transform`: twice in the sound file reader, with a back inserter, and once in `convertToSampleRate`. The function is defined out of line, and its early return is a data-dependent branch. So every sample pays for a call and a branch, and the compiler cannot turn the loop into vector code.

I want one buffer-level entry point, `appendSamples`, that takes a span and appends to a vector. It resizes the vector once and hands raw pointers to a branch-free loop, which is marked `#pragma omp simd` and built per instruction set through `SONOREL_VECTOR_CLONES` from Simd.h. Inlining `toSample` into the callers would remove the call but not the branch. That is why the per-sample API goes away and the header describes the new function instead. NaN is caught with a select on `in[i] == in[i]` rather than `isfinite`. Infinities need no special case, because the min/max clamp sends them to ±1 and so to 32767 or -32768, exactly as before. I convert through `int32_t` before narrowing to `int16_t`, probably so the conversion vectorizes well. The scaled value is already within int16 range, so nothing changes. `nearbyint` still follows the current rounding mode, which is ties to even by default.

The reader's `<iterator>` include is no longer needed. A test should pin down the following: NaN gives 0; ±infinity and ±1 give 32767 and -32768; half-step ties round to even; appending keeps the existing contents; empty input works; and lengths that are not a multiple of any vector width convert their tail correctly.